Operations can reach the database port through their context, but not the settings store or the test result registry. Those are found today through a process-wide test folder override, and registry writes may stay unsaved until the object is destroyed. Operations should get the settings and registry from the front end that runs them. That way tests and the real program decide which file is used, and each finding is saved at once.

Today OperationServices carries only the database port and the admin password check. OperationContext::database() throws a logic_error when the port is unset. Settings and TestResultRegistry are each built on their own. The registry finds its file by making a throwaway Settings, and tests point both at a temporary folder through Settings::setStorageFolderForTesting. That is global state the tests have to undo in TearDown. I want the front end to own one Settings and one registry built from it, and to hand pointers to both in through OperationServices. This matches how the database port already arrives. Operations then reach them through settings() and registry() on the context, and these throw just as database() does when nothing was handed in.

I'll pull the unset check into one small helper so all three accessors fail with a message naming the missing service. Only forward declarations go into this header.

Other places need to follow. main has to build both objects, pass the settings to the window and hand both in through the services. The test fixtures have to build them from Settings::fileIn on a temporary folder. Tests should pin down that an operation with no settings or registry ends in the generic trap. They should also check that a value read back from a fresh Settings on the same file shows what was written.